The box recorder that tests use to capture and answer message boxes sits in the product's gui namespace, alongside real UI code. It should be a test-support helper, and every test, this backup/compression test included, should take it from the test support area.

This backup test fixture holds a gui::BoxRecorder member next to test::FakeOwner. The recorder is only a test double that records box requests and supplies replies. Keeping it under gui mixes test scaffolding into the platform layer. I plan to move it into the test namespace under the test support tree, so the fixture declares test::BoxRecorder and includes the new box_recorder header explicitly. It probably reached this file through another include until now.

A thin alias left in gui would also work, but it keeps the coupling in place, so I am renaming outright. That means every user has to switch at the same time: the setup window, data form, data window, text box and error box tests, merge window and main window tests. Some of them can drop the text_box include they only needed for the recorder. This file gets no new tests. It just has to build and pass exactly as it does now.